A command-line search is wanted that opens the same index the window uses, and asks a running copy to search. Today the rule for where the index lives (beside the program, or in the user's data folder for an installed copy) sits among the start-up message boxes. Code without a window can only reach it by pulling in that UI code. A second copy of the rule could drift, and the command line would read a different index than the window.

Today `locateIndex(programDir, dataDir)` puts the index beside the program when that folder is a directory, is writable and is not an installed copy. `isInstalledCopy` treats a copy as installed when `../share/applications/trovander.desktop` exists. Otherwise the index goes to dataDir/trovander/ plus `kDatabaseFileName`, with `inUserData` set. The no-argument overload feeds it the application folder and the `GenericDataLocation`. All of this sits in the same translation unit as `showStartUpError` and `askSetAside`, which need QMessageBox. I could copy the logic into the command-line tool, but then two copies must stay in step, and a mismatch means searching the wrong file. So I move `IndexLocation`, both overloads, `kDataFolderName` and the installed-copy check unchanged into the store layer. This header then includes that new one, so existing callers keep compiling.

The socket name has the same need. `instanceKey` lives in `SingleInstance`, and a client without a window must compute the identical key, so it moves out alongside the protocol strings. After the move I should check whether this file still needs the QStandardPaths, QCoreApplication, QDir or QFileInfo includes. Tests for `locateIndex` should still pin down three cases: a writable program folder, a read-only one, and an installed copy whose folder is writable but still gets the user-data path. They must link against the new location.